When a writer is killed in the middle of appending to a spool day file, the next append closes the unfinished tail with a line break. If that tail reads as a proper line (cut just before or just after its CR), that is right. A write cut short inside the line, though, never made a line, and closing it turns it into a damaged line that is counted against the file for good. I want such leftovers neutralised so they stop counting as damage. Whole-reading tails must still be kept as they are, the file must never get shorter, and a line that another live process is still writing must never be touched.

Today `TSpool::Append` and `TSpool::EndBatch` both go through `AppendLinesTo`. When the file ends without a line break, that function closes the tail with `tornEnd`, which is CRLF by default, and then appends the new lines. A tail cut after its CR already reads whole, so it is closed with the LF alone. A tail cut inside the payload gets CRLF and from then on parses as `Bad`. The spool's own parsing decides what reads whole, so I will pass a predicate into a new day-file append. The spool's `ReadsWhole` asks whether `ParseSpoolLine` returns anything but `Bad`, so blank lines count as whole as well. That keeps knowledge of the spool format out of the generic file layer.

I don't want to truncate the cut bytes. The file must never shrink, since sizes taken before an append (as with `KeepWritten` in `EndBatch`) are probably used as offsets elsewhere. So I overwrite the tail in place with spaces of the same length. That needs an `Overwrite` on `TSpoolFiles` that refuses to write past the end and does not flush, because the durable append that follows flushes the file anyway. The harder part is concurrency. An unterminated tail may belong to a writer in another process that is still mid-write, and blanking it would destroy a good line. So blanking happens only while holding a folder-wide write turn that works across processes and that the system releases when a process dies. If the turn cannot be had, I fall back to closing the tail exactly as `AppendLinesTo` does. Both the counting wrapper and the in-memory fuzz fake need the two new methods. The fake's turn is always free.

Tests should cover each tail shape: cut after the CR, cut before it, cut inside the payload, a CR inside a cut line, zeros left by a disk (read as blank and closed), zeros behind a cut line (blanked), and a first line cut behind a BOM. For each case they should check the pending keys and the exact bytes afterwards, and one test should show that a live writer holding the turn is waited for.